The text-rules header still exports two helpers, a padding helper and a holder-line renderer, that probably nothing calls any more. Their logic duplicates the data file writer. They should go, so the writer is the only way a line is formatted. Its number and text output should be tested directly.

Right now `paddedTo` appends blanks to a string up to a column width, with at least `minBlanks` blanks. `holderLine` builds a whole holder line through a throwaway `DataFileWriter`. It encodes name, type and change, calls `holder`, then decodes the GBK bytes back with the two-byte line end chopped off. That second helper is a round trip through the writer only to get a QString back. Both look like leftovers from when lines were built as text. I still need to confirm that no caller remains before I delete them and their declarations in the header. Keeping them would leave a second, untested formatting path that can drift from what the writer really emits.

Since the writer is what matters, I want tests against its pieces directly instead of through a rendering helper. For `appendFixed` the tests should cover:
- right alignment to the width;
- halves rounding away from zero, both positive and negative;
- no minus sign on a value that rounds to zero;
- NaN written as blanks;
- values wider than the column being written in full, including very large magnitudes of either sign.

For `encodeText`, CR and LF must each become a blank and the column count must match. `displayWidth` should count a character beyond the basic plane as two columns.